The code base still carries old prefixed class names from its earlier history. Among them are CVFileStream, CHostProgress, CHostServices, CPluginManager and CQorelImageDoc. They sit next to newer, plain names in the pixmill namespace, such as BatchJob, ImagePipeline and BatchRun. The mix makes the code harder to read and to search. The file stream, the host progress object, host services, the plugin manager and the image document should be known everywhere by plain, unprefixed names. That includes the batch runner and the tests. Behaviour must not change in any way.

The batch runner uses the file stream type in several places. Prepare opens its own log when no external log is given. LoadItem opens a stream for a file-path item so the format can be recognised. WriteTarget writes to the temporary path of an AtomicFile. CopySourceBytes opens both a source stream and a target stream when the item or target is named by path. The progress type shows up three times, each as a local object built from the display and a title: once in RunImageOperations, once in ConvertForSlot, and once in SaveToSlot when the thumbnail is made.

None of this logic needs to change. The need is only naming. The stream class and the progress class are being renamed across the project to FileStream and HostProgress, and this file has to follow or it will not compile. The same rename also covers the host services, the plugin manager and the image document, which become HostServices, PluginManager and ImageDoc. This file does not name those three types directly in the parts I am touching, so here the work is limited to the stream and progress names.

I am renaming for real rather than adding aliases that keep the old names alive. An alias would let this file build without edits, but then both spellings would stay in use, which is the very problem being fixed. I am also keeping the rename narrow. CVStream, CVImage, CVImageError and CQorelError stay as they are, and so do the plugin interface names such as CFormatPlugin and CProcessingPlugin. Renaming those is a separate, wider step. The nested constants ForReading and ForWriting keep their names and simply move under the new class name. The stream and progress constructors keep the same arguments.

There are few edge cases, because the call sites only swap a name. Some spots need care, though. The unique_ptr declarations have to match the make_unique calls, or a mismatch will make the build fail. The file and namedStream locals in CopySourceBytes are handed to plain CVStream pointers, so FileStream has to stay derived from CVStream. That holds as long as the renamed class keeps its base. Any forward declaration of CVFileStream or CHostProgress in a header this file includes also needs updating. I still need to grep the whole tree for stray uses of the old names in headers, comments and build files.

Outside this file, the document class needs its constructor, destructor and every member definition renamed to ImageDoc. The batch job needs new constructor parameter types and the new stream and progress names in its profile file reading and writing, its colour conversion and its resampling. The image pipeline needs the new host and plugin-manager types in its constructor and in FindOperation, and the new stream type when it opens a file. The batch test fixture has to build a PluginManager and an ImageDoc and read back through a FileStream. The matching headers and class declarations need the same names.

For testing, the existing batch fixture is the right check. It saves random images through an ImageDoc, runs jobs and reads the results back with SizeOf. If it compiles and passes unchanged apart from the names, then log creation, item loading, target writing, raw source copying and thumbnail progress all still work. A full build is the main guard here, since a leftover old name fails at compile time and not at run time.